SEP tuition and other-income receipts misplace lines. On a reprint, the footer date is centred on the payment date's own text, but it should be positioned by the length of the current working date's text. Also, a settings line made only of blanks loses its row instead of keeping it, which shifts the layout.

Today `dibujarReimpresionSEP` calls `rec.pie(-1, r.fecha, r.operador)`, and `pie` centres the date line with `columnaCentrada` on the formatted payment date. Weekday and month names vary in length, so the column moves with the payment date. The wanted column follows the working date's text. I am giving `pie` a fourth date that is used only for placement; the printed text is still the payment date. `ReimpresionSEP` gains `fechaTrabajo`, which the caller fills from `sesion().datFechaActual`. When that date is invalid, I pass `r.fecha`, so placement falls back to the old behaviour.

Separately, `formatoSEP` sets `blancosPresentes` so that a settings line of blanks keeps its row. How `Recibo35` honours that flag for each line still needs a look. A test should check that a reprint whose payment and working dates differ in weekday or month length places the line by the working date but prints the payment date. It should also check that an invalid working date falls back to the payment date, and that a blank settings line still takes up its row.